The update run's state mixes French and English field names in two casings (ErrorText, NonEnregistres, MyDossier, SessionFtp and the like), which makes the code hard to read for anyone who does not know the history. The run's fields should get consistent English camelCase names, with no change in behaviour.

RegisterComponent in this file touches two run fields. When the file never shows up after the checks, it appends a "Fichier ... Introuvable" line to run.ErrorText. When Start fails for a dll or ocx, it records the path once in run.NonEnregistres. When an exception is raised, it shows the error in an "Enregistrement" box and appends it to ErrorText. UpdateRun is getting English member names: ErrorText becomes errorText and NonEnregistres becomes componentsNotRegistered. So every reader has to follow in the same step, or the build breaks. I only rename here. The French user-facing strings, the retry count, the sleep and the find-before-push dedupe all stay exactly as they are, because the output text is what users and the tests see.

The other places that use these fields have to change too. That includes the header comment on RegisterComponent, InstallAction clearing errorText after the first attempt, the restore path, and the tests that compare errorText. Anything else that reads NonEnregistres, probably the code that builds the run outcome, still needs a look. The existing tests should pass with only the field names changed, which shows the rename altered nothing else.